A table of names beside their values, ruled only by one upright line between the two columns, is currently treated like two page columns split by a rule. The names and the values then read as separate blocks instead of row by row. It should read as one table, row by row, while real column rules still split columns.

Right now `partsColumns` only declines to treat a rule as a column divider when the lines beside it are paired and mostly alike (`alike >= 3` and `paired` at least 0.8 of `left + right`). In a names-and-values table every line is paired, but a name does not look like its value, so that test fails. The rule is then judged by its ends and counted as parting columns. The pairing alone is not enough to tell this case apart, because two columns of prose can also stand level line for line. What differs is how far the rule runs. A hairline between page columns or beside a sidebar runs on past the text. A table's rule stops with the rows it divides.

So, only when `paired == left + right`, I take the lines whose middles fall within the rule's span. I find their top, their bottom and the smallest line height among them. If the rule ends within 1.5 of that height of the text at both ends, the rule does not part columns. I still want to check that starting values for `high`, `low` and `height` behave sensibly when no line falls within the rule's span.

Other parts of the pipeline probably need to agree. `joinRowPairedBlocks` should merge two close, ragged blocks into one. `clearFaintUprights` should return a table's borders in pieces between the row rules rather than leave them in the picture.

Tests should cover three cases. A two-column key/value table with a single rule should read row by row. A page whose rule runs past its text should still split into columns. Two prose columns should stay apart.